When the score view plays a score, the music it sends to the MIDI output lives only inside the live playback. The open document never sees it as per-instrument tracks. Exporting to a MIDI file builds its own throwaway tracks in the same way. The document should hold the MIDI tracks of the current play or export run, one per instrument and named after it, while the run lasts. Playback should sound the same, with the frame's MIDI output merging those tracks. The tracks should be cleared when the run ends, so that nothing from a finished run is left behind.

Right now the player builds a KPerformance and a tempo map, and Start hands the performance straight to m_live. The live playback then makes its tracks privately and puts messages through the marking output. The document gains a place for run tracks: AddMidiTrack, which can take a CMaxMidiOut to attach the track to, plus DeleteMidiTracks and midiFile. So the player should put its tracks there too. I'll add MakeRunTracks. It first clears anything left from an earlier run, then adds one track per performance track, attached to the output that will merge them, and fills them with FillPerformanceTracks.

Which output merges the tracks? TrackOutput takes the frame's MidiOutput when there is one. Otherwise it lazily makes a CMaxMidiOut that the player owns, so tracks always have somewhere to attach. I'll keep m_trackOutput as a plain pointer for the run. Start uses it to pick the overload of KLivePlayback::Start that plays tracks already attached to an output. A view with no document leaves m_trackOutput null and falls back to the old path, where the playback makes its own tracks. EndRun deletes the document's tracks only when this run made them, then resets the pointer. I should check that Stop runs before the delete, so no playback is still reading a track that is being freed.

The export path changes alongside this. ExportPerformanceToFile takes the document and writes through its midiFile and its tracks, attached to no output, and deletes them once written. The header comment needs updating to describe the new flow. Tests should check four things. Playing leaves the document with one track per performance track while running and none after EndRun. A stop partway through also clears them. A run with no document still plays. Export leaves no tracks behind.